With live data, a chart window that follows the newest points recomputes every column's extremes from the summaries each time a few points are appended, even though most columns hold exactly the same points as before. This wastes time every frame. Only the columns whose points actually changed should be re-read, and the drawn result must stay identical to a fresh reduction.

Right now columnsOf in WaveChart throws away the cached spans whenever the column count, the curve's revision or the x window changes. It then calls columnSpans from scratch, and that reads summaries for every column. When the only change is an append at the end, columns whose begin and end come out the same cover the same points, so their extremes can be copied over. Whether the store was only appended to is something the revision cannot tell me, so I use the store's rewrittenAt. If rewrittenAt is at or below the revision I cached, every point held then is unchanged.

I reuse only when the width is the same as before, because a resized chart starts over. I swap the old spans into c.previous and pass them in, together with the size I cached at that time. That cached size means I have to record c.size after every rebuild. A column counts as reusable only when its end is at or below that size. The test should check that reused reductions match fresh ones exactly across many appends that include spikes, and also across a change in column count.